When an unfinished exam is detected, the resume question only asks whether to continue, showing the time used and characters typed. An examinee who answers "no" cannot tell what happens next. The question should say that "no" starts a fresh exam, and that the earlier attempt's record is kept and flagged for the invigilator.

Today PriorRecords::resumeQuestion builds a single line from the record. It gives the elapsed minutes and seconds from timePass and a character count from the answer sheet's typed text, with line breaks not counted. It ends with "是否继续？". That question is a yes/no choice with a lasting effect, but the wording only describes the "yes" side. An examinee may fear that "no" discards their earlier work. Or they may not realise that the abandoned attempt stays visible to the invigilator.

I'll extend the same literal with a line break and a second sentence. It explains that "否" starts a new exam, and that the earlier record is kept and marked for the invigilator. Putting it in one string keeps the %1/%2/%3 arg order untouched. Whether the "no" path really keeps and flags the old record needs a look in the code that handles the answer, because the text must not promise more than it does. A test should check the full string, including the newline and the unchanged figures.